The WAV reading and writing code and the built-in test signals sit under the real-time DSP code, even though only offline tools, tests and fuzzers use them. Move them to their own offline home, so the DSP layer holds only what runs in the audio path.

This fuzzer includes the WAV header from the dsp tree. It decodes arbitrary bytes with read_wav and skips any input that fails, has zero channels, or has a sample count that is not a multiple of the channel count. It then re-encodes with wav_bytes and aborts if reading the result back fails. After that it compares the two decodes. The logic is fine. Only the location is wrong, because file I/O and test signals do not belong with real-time DSP.

Once the header and namespace move to offline, the fuzzer needs the new include path and offline::read_wav and offline::wav_bytes. Nothing else in it changes. Other callers change the same way: the score tool, the render command, and the test helpers. I keep dsp::Result as the return wrapper, since it stays the shared error type, so callers still spell it dsp::Result<offline::WavData>. I could leave namespace aliases in dsp for a softer migration, but that would blur the split, so every caller gets updated now. The build files for the fuzzer probably need to link the offline library too, and I still need to check that. The round-trip check itself needs no new test. The fuzzer still has to build and run.